The two keyword printers, one for the plain analysed set and one for a result's grouping, each write out the same trailing keyword fields by hand in both their JSON and their delimited-row output: intents, heat, words and duplicate-of. The copies already differ in layout, and any new field or format tweak has to be made in four places. If one place is missed, the two listings drift apart. I want those shared trailing fields written the same way everywhere from one place, with today's output left exactly as it is: same keys, same key order, same columns, same joining.

Today PrintKeywords and PrintResultKeywords both walk keywords and, per keyword, either build an nlohmann::ordered_json object or emit a Row of strings. After their own leading fields (keyword and group in one, keyword, group, word_group and overlap in the other), both write the same four things. In JSON these are intents, heat, words, and duplicate_of, with duplicate_of null when duplicateOf is empty. In rows they are intents joined with "|", heat via std::to_string, words joined with a space, and duplicateOf as is. That tail is duplicated in both output forms of both printers.

I'll pull the tail into two small helpers beside the printers. One appends the four JSON fields to an object passed in, and the other returns the four row strings. Because the object is an ordered_json, key order is insertion order. Having the helper append after the caller's own keys keeps the existing order: the group fields first, then intents, heat, words, duplicate_of. I prefer that to a helper that builds a whole object or whole row. The leading fields genuinely differ between the two printers, and taking them as parameters would make the helper awkward. For rows, the caller starts a vector with its own leading columns and moves each returned string onto the end. The Row calls then get a named vector rather than a braced list, so I need to check that Row accepts a vector of strings that way. It probably takes one by const reference, since the braced list converts to it today.

Nothing else has to change here. The comment on PrintKeywords about not copying the whole analysed set still holds. Only four small strings per keyword are built, which is no more than the braced lists built before. Edge cases to keep are the null duplicate_of for an empty duplicateOf, an empty string in the row for the same case, and the empty overlap column when overlap is negative. That last one stays in the caller's leading part.

A test should pin the output of both printers in both formats, using a keyword that has a duplicate and one that does not, and multiple intents and words so both separators show. It should assert exact key order in JSON and exact column order and content in rows. For the result printer it should also cover a negative overlap, so the null and empty-column cases stay byte-for-byte as before.